The run records are being changed so that each one owns its tables and releases them itself. Our test helpers, the search context and the table buffer, still work the old way. The search context frees the run's tables by hand. The table buffer keeps its own storage and points a header table into it. Once the records own their storage, these helpers will free the same memory twice or fail to build at all. The helpers should build their fixtures the way a real run does and let the records release themselves, with no change to what the tests see.

Right now `SearchContext` builds a `RunContext` through the usual allocation calls, including `allocHoldingSets`. Its destructor then calls `releaseRunTables(run)`, and copying is deleted so that release happens only once. `recordHolding` does pointer arithmetic directly on `run_.rowsOfItem` and `run_.itemsOfRow`. `TableBuffer` keeps two vectors, `entries_` and `positionOfRow_`. The second is sized to `run.totalRows` and filled with -1. The buffer fills both, counts positive rows, and only then puts together a `RowHeaderTable` whose raw pointers point into those vectors.

The need comes from the records header. `RowHeaderTable::entries` and `positionOfRow` are becoming owning blocks, and the run context's bit-set tables are becoming owning blocks too, as other code already reads them through `.get()`. A header table can no longer borrow a vector's storage. A run context that frees its own tables would be freed a second time by the explicit `releaseRunTables` call. So I take out the destructor in `SearchContext`. I also drop the deleted copy operations, because the owning members should now decide whether copying is possible; they are probably move-only, though that still needs a look. In `recordHolding` I take `.get()` before offsetting.

For `TableBuffer`, one option is to keep the vectors and copy them into the blocks. That would keep two copies of the data, and `setChain` would write to the wrong one. I would rather build the table with the same maker the production code uses, sized to `max(rows.size(), capacity)` entries and `run.totalRows` positions. Then I set `entryCount`, `posSupport` and `negSupport`, and fill entries and positions in place. `setChain` then reads `table.entries` and `table.positionOfRow` directly, and the private vectors go away. The include switches from the memory header to the records header, which already pulls in the memory utilities.

The edge cases all depend on what the maker initialises. The old vector filled `positionOfRow` with -1 for rows not in the table. If the maker does not do the same, rows left out of the fixture would get garbage positions. I need to check that and fill the array myself if the maker leaves it alone. In the same way, I now count `posEntryCount` by incrementing the table field rather than a local. That is only correct if the maker starts it at zero, which I also have to confirm. When `capacity` is larger than `rows.size()`, the spare entries must stay unused, and `entryCount` must still be the number of rows, not the capacity.

Because `TableBuffer::table` is no longer default-initialised but built in the initialiser list, the field order and the constructor stay simple. Any test that took `&buffer.table` or read its fields by raw pointer should still compile, since the field names are unchanged. Callers that did pointer arithmetic on `entries` or `positionOfRow` would need `.get()`; I should search the test files for such uses.

The tests should pin down the following. A built buffer reports the right entry count, positive entry count and supports. Listed rows map to their positions, and every other row maps to -1. `setChain` links nodes in the order given. Creating and destroying a `SearchContext` and a `TableBuffer` leaves no leak and no double free when run under a sanitiser.